Today, when the queue watch detects a problem, the user only sees it if they are looking at the window, and the Qt front end does not yet support the alerts the form now raises. The wanted outcome: when an alert comes on, the user gets told outside the window, through a desktop notification, and the window shows a line of current alerts, with their start times, at the right end of its menu bar. Tests should be able to observe the notification without a real desktop.

The shared FormView interface now requires two new calls for alerts: NotifyUser, once per alert coming on, and SetAlertLine, where "" hides the line. frm_Sorvane in the Qt front end implements FormView, so it must override both, or it stops compiling. I plan to declare them beside the watch-timer and top-row overrides and put their bodies in a separate app/alert_view.cpp. The alert line will be a label, lbl_Alert, at the right end of the menu bar. NotifyUser sends a desktop notification, and where the desktop cannot show one it probably falls back to marking the window's title and its taskbar entry, as the interface comment describes.

To keep tests off D-Bus, SorvaneDeps gets an injectable Notifier pointer, forward-declared like the other app classes. When it is null, the real D-Bus notifier from app/notifier.h is used. This follows the existing pattern of showMessage, where null means the real dialog. I use an object instead of a std::function because a notifier probably carries connection state. Tests should check three things: a supplied Notifier receives the summary and body once per alert, an empty line hides the label, and a non-empty line shows its text.